The JavaScript test fakes and bench scripts use snake_case or kebab-case file names, such as fake_sidecar.mjs, bench_sidecar.mjs and longdoc-webkit.mjs. The rest of the project's JavaScript uses camelCase file names, so these files stand out. The files should be renamed to camelCase: fakeSidecar.mjs, benchSidecar.mjs and longdocWebkit.mjs. Every C++ test, benchmark, helper and comment that refers to them by name must keep working and stay accurate. A reference that is missed is not a small matter, because the chat tests would then load a file that no longer exists.

The chat manager test fixture names its sidecar fake as a literal string in several places. SetUp calls use("fake_sidecar.mjs", "{}"). The same literal is passed again in the table-driven init-failure cases, in the stdout framing test that lowers max_line_bytes to 200, in the test where the sidecar dies during init, in the test where the sidecar exits at once, and in the missing-resources loop. Each call resolves the name against the fakes directory, so the name is effectively a path.

The fake is being renamed to fakeSidecar.mjs to match the camelCase naming used for the project's scripts. After the rename, every one of these literals would point at a missing file. The failures would come from the fixture and would not look like a naming problem. So I change each call site in this file to the new name. The config strings, timeouts and ChatManagerOptions passed with them stay as they are.

I did think about adding a single named constant for the default fake in this file. The call sites still pass the name on purpose, though, because the same use() call also sets the config and the timeout. I keep the literal so the change stays a plain rename and the tests read as before. The shared FakeResources constructor has its own default argument, and that needs the same update. The standalone ChatRequests test builds FakeResources directly with the old name, so it needs it too.

Other places refer to the renamed scripts. The agent-bridge benchmark's bench_sidecar() helper, and the comment at the top of that file, name bench_sidecar.mjs, which becomes benchSidecar.mjs. The XTest/XDamage helper's header comment says it is built by web/bench/longdoc-webkit.mjs, which becomes longdocWebkit.mjs. Those other scripts should not be renamed without fixing their references, or the comments will go stale. I still need to grep for any build file, CMake glob or install rule that lists the fakes by name, and for JavaScript imports between the fakes. Those would break just as quietly.

For checking, the existing tests are the guard, and no new test is needed. With the files renamed, the whole chat manager suite should pass unchanged. That includes the expected error messages, such as "Session init failed: Sidecar process exited before answering", which do not depend on the file name. The ChatRequests test should also pass unless the machine has no Node.js, in which case it skips. Any leftover reference to the old name would show up as a spawn or missing-resource failure, not as a silent pass.